Typing a name with letters beyond ASCII does not work properly at the line prompts. A letter that code page 437 lacks, such as Ł, cannot go into a name. Backspace should remove a whole typed character even when it is several bytes of UTF-8. Today it can leave part of a character behind. Names should keep their letters as typed, be echoed and listed as themselves, and show as '?' only where the terminal cannot display them. Older names saved in code page 437 must still read correctly.

The line editor behind the prompts, `ligne_editee`, sends each change to `echo` as code page 437 bytes. So the line seems to be built around that code page, and a letter outside it, like Ł, probably cannot be held or echoed faithfully. Backspace probably drops one byte at a time, not one character. On a UTF-8 line that would leave a stray lead byte. I want the edited line to carry the text as the player typed it, and `echo` to take it in the form `Console::ecrire_nom` takes. Converting down to the terminal's abilities then happens at display time: '?' under the C locale, the letter itself otherwise.

I could keep code page 437 as the stored form and map typed UTF-8 into it. That would throw away every letter the page lacks, which is exactly the complaint. Keeping UTF-8 moves the care to Backspace and to display. Backspace must back up over continuation bytes to the lead byte. Names saved earlier in code page 437 still need reading, and a byte such as 0x9b must never reach the terminal raw as a control. I have the terminal tests add a joueurs.txt holding both kinds of name, and expect them listed and the first named in an error report.

In the terminal prompt test I add a name case that types Z then ő, presses Backspace twice, then types Ł and ó. The result must be exactly "Łó". That pins down two things: Backspace removes whole multi-byte characters, and it never leaves a partial byte that corrupts the following letters. I also reword the test's comment to say Backspace takes back all of a character's bytes.